The events screen tests decide whether the empty-state picture is showing by checking that the table's background view is the list's picture. That check says nothing about what the member actually sees. The picture could be hidden, faded to nothing, missing its caption, squeezed to zero height or covered by another view, and these tests would still pass. The events screen should only count the picture as shown when the member can really see it with its caption, in the same way as the other list screens. Failures should print the screen so they are easier to diagnose.

In the events screen test, the pull-to-refresh cases compare backgroundView() with page->list->emptyPicture, and the "without a number" test does the same. The only thing being tested is that a view is wired in as the background. That is an implementation fact. A regression that leaves the picture attached but invisible or captionless would slip through, which is the gap the shared PulledList test now covers case by case: hidden, alpha zero, caption hidden, zero-height table, covered.

I'll give the fixture a small pictureShown() helper that returns an AssertionResult from testsupport::emptyPictureShown, passing the driver and the picture. The visits screen fixture and the PulledList fixture are getting the same helper, and I want them to match. I prefer an AssertionResult to a bool because a bare EXPECT_TRUE then carries the helper's own explanation when it fails. In the table-driven case it still converts cleanly with bool() for EXPECT_EQ against c.picture. I'm not writing a local check against driver state. Keeping the visibility rules in one shared helper means every screen agrees on what "seen" means. The member-facing picture also needs EmptyPicture.h included.

When the comparison in the loop fails, I'll stream screen() after the case name, so the output shows what was actually on screen. The row counts, alerts and the pulling checks stay as they are; only the picture check changes. The "without a number" test should still assert the picture is shown right after opening and before any load-more. The strictness itself, including the covered and squeezed cases, is pinned in the PulledList test. Here I just need the events cases to hold under the stricter meaning.